The program entry point does nothing: it returns immediately, so launching videokadro opens no window and cannot cut a music video to the beat of a piece of music. Starting the program should bring up the main window with playback and media probing working, and honour any files passed on the command line.

Right now main returns 0 without creating anything, so the application never starts. I need a Qt application object with organization and application names set, so settings land in a predictable place. Quit-on-last-window-closed goes off, probably because the main form decides for itself when to quit. I also need LC_NUMERIC forced to "C" after QApplication is built, because QApplication may change the locale and libmpv needs the C locale to parse numbers.

I pass frmMain factories for the playback engine (an MpvEngine) and for the probe (DirectXProbe) rather than building them inside the form. That keeps the form testable with fake engines. The command-line arguments go in minus the program name, using arguments().mid(1). I call Form_Load explicitly and then run the event loop. The frmMain constructor and its Form_Load signature still need checking against this call. A smoke test should confirm that startup with no arguments and with a file argument reaches the event loop.